The rule for which CA file to trust (an installed copy beside the executable if it exists, otherwise the one from the build) lives only in the desktop program's startup code. Other code that talks to the speech service cannot reuse it, so the rule belongs with the speech side.

Today `ChooseCaFile` returns `builtCaFile` when `installedCaFile` is empty. Otherwise it joins `ProgramDirectory()` plus "/" with the relative path and checks `is_regular_file` through an error_code. It returns the lexically normalised path when that check passes, and `builtCaFile` when it does not. `ProgramDirectory` is in the output-folder code: it reads /proc/self/exe and falls back to the current path. Neither function has anything to do with windows or output folders. Both are about locating the speech client's trust material. So I'm moving the CA choice and the program-directory lookup next to the speech client, rather than keeping a copy in the app. This file then no longer needs `<filesystem>` or `<system_error>`. Its header stops declaring `ChooseCaFile` and pulls in the speech client header instead.

I still need to check every caller of `ChooseCaFile` and `ProgramDirectory` and point them at the new home. Tests should keep the existing rules. An empty installed name yields the built file. A missing installed file yields the built file. A directory with that name also yields the built file, because it is not a regular file. An existing installed file yields its normalised absolute path. Program-directory results should keep the "" for "/" convention.